The state that TDatFile owes to the disk after a failed undo or a deferred group count lives in scattered members: the pending record copy with its offset and bytes, the unsure-header flag and the dirty-tail flag. These sit apart in the class, are reset piecemeal in Close, and are easy to miss when a new debt is added. I want this owed state kept as one unit that Settle pays off and Close clears in one step. Behaviour must not change.

Today three unrelated-looking members record what the disk still lacks. FPendingCopy, FPendingOffset and FPendingRecord hold a record that a failed undo must put back. FHeaderUnsure marks a header that may differ from memory. FTailDirty marks bytes past the counted records. Settle checks each in turn before any change. WriteGroup reads all three to decide whether the header can go out with the records. Close clears them in two separate places, and neither of those places resets FPendingOffset. The comments around the members also drift apart: the tail comment does not say that a failed rewrite undo in UndoRewrite sets it too.

I am gathering them into a nested struct TOwed held as FOwed, with fields Record, RecordOffset, RecordBytes, Header and Tail. The struct carries the comment that Settle pays these debts before any change, and the Tail comment now names the rewrite copy. Close becomes a single FOwed = TOwed(), which also resets the offset and releases the record bytes. I am not hiding the fields behind accessors, because every use is a plain flag read or write inside TDatFile.

In this file the renames are mechanical. The withHeader test in WriteGroup keeps its meaning: Header set, Record clear, Tail clear. WriteGroup marks Tail before writing and clears Header after the flush, CountGroup clears or sets Header and Tail as it did before, and DropGroup still clears Tail. RestoreOnDisk, UndoRewrite, KeepPending, Settle and Recover need the same renames. Tests should show that a failed header restore is rewritten by the next Settle, that a pending copy is written back and the file truncated, that a Deferred group still carries its header with the next group, and that after Close and reopen nothing owed from before remains.